Fast write pages taken away when code is translated are never given back, so after the translation cache is flushed, stores to work RAM, internal RAM and video RAM keep going through the slow bus path even though no translated code sits there any more. Those pages should get their fast write entries back when the cache is emptied. Writes into the cartridge image should always take the bus, since they are rare. The memory-map tests should cover both points.

Today forbid_fast_writes clears the fast write entry for a page and for every mirror of it, including the folded copy past the limit. Nothing ever sets those entries again. The recompiler marks code pages after it emits a block, and dynarec_flush clears those marks, but the fast write entries stay zero. So every page that once held code stays slow for the rest of the run. I plan to move the walk over mirrors into a shared helper that takes a visitor. Then forbid_fast_writes and a new allow_fast_writes use the same copies: one stores 0, the other stores fast_write_page(copy). On the recompiler side I want to track which pages were forbidden, with a bitset to skip repeats and a list to replay, and restore them in dynarec_flush. Forbidding should happen before the block is emitted, not after. The image is simpler to leave out of plain_writes entirely, so writes into it take the bus and it never needs to be forbidden or restored.

For the tests, the fast_cases entries for the image and for the 0x0D region now expect no fast write but still a fast read. The image row in the mirror-forbidding test goes, because image pages no longer have write entries to clear. After each forbid, the test should call allow_fast_writes and check that every listed mirror gets back exactly what fast_write_page gives for it.